The table page is supposed to be built only when the user first chooses it. Today, wiring its lab commands (import, enter, export, save graph) at start-up forces the page to be built immediately, which defeats the lazy building. The commands should still be wired at start-up, and the page should still wait until it is first chosen.

Today `measurementPage()` calls `m_panels.tabs->page(3)`, which probably builds the page, and then returns `m_panels.tablePage`. The program's `connectLabCommands` fetches that page at start-up and calls `setAction` on it four times, so the table page is always built early. I want `MainWindow` itself to take the lab actions through `setLabAction`. It keeps them in an array in `Panels` sized by `kLabCommandCount`. If `m_panels.tabs->hasPage(3)` says the page already exists, it forwards the action right away. Otherwise `buildTablePage` passes every stored, non-empty action to the new `MeasurementPage`. The other approach would be to defer `connectLabCommands` itself, but then the program would need to know when the page gets built, and that knowledge belongs inside the window.

To size the array in the window header, `LabCommand` has to move out of `measurementpage.h` into the command header, alongside a count constant. The page's own arrays should use that constant too. The test should pin down two things: an action set before the page exists is kept, and the "importer" button ends up enabled and runs that action exactly once when clicked.